When a rectangle's face pattern is a user pattern, the OpenGL driver falls back to the host's standard rectangle routine. The dots it produces go through the ordinary depth test at the far end of the depth range, so anything drawn nearer hides them. The rectangle's own triangles overwrite instead. A user-patterned rectangle should behave the same way: it covers earlier, nearer drawing and leaves the far depth behind it, so later drawing at mid depth shows through where the rectangle was.

Today, when opengl_draws_face says no, OGL_Execute_DC_Rectangle calls HD_Standard_Draw_DC_Rectangle and then flushes the batch. The routine puts its dots at the far end of the device's depth range, where the device keeps its own rectangles. Those dots face whatever depth function is current, probably GL_LEQUAL. Any nearer drawing therefore rejects them. The driver's own rectangle triangles overwrite colour and depth, so the two paths disagree depending only on the face pattern.

The least invasive fix is to switch the depth function to GL_ALWAYS around the call and the flush, then set it back to GL_LEQUAL. The routine only queues pieces on the render thread, so the flush has to happen before the restore, or the dots would draw under the wrong test. I could instead teach the standard routine to bypass depth, but it is shared host code, and other devices may want the ordinary test. The right choice is to honour whatever test the device sets. Its header comment should say that, not promise the dots stay hidden. Restoring to GL_LEQUAL assumes that is the driver's normal depth function; I should check that. Depth writes stay on, so the rectangle leaves far depth behind it.

The test draws a near blue square over the window, then a fully set user-patterned red rectangle over 10..20. Then it draws a green square at mid depth (30000). At (15,15) green must show: the rectangle overwrote the near depth with far depth, and green then passed. At (30,30), outside the rectangle, blue must remain, because the near depth still rejects green there. That pins both the overwrite and the restored depth function.